Status bar messages are only written from the object manager window, where the logic for finding the main window's status bar is inlined. The profile manager's export and import also need to show progress and result text in the same status bar.

Today WDTAOBJVERW::setStatusText resolves the main window through mainWindowOf(Owner()). It falls back to the owner itself when there is no main window. It then dynamic_casts the result to platform::gui::ShellWindow and calls SetMessage on its status bar if one exists. That lookup depends only on a window, not on anything particular to WDTAOBJVERW. The profile manager's new export and import work will want to report into the same status bar. Copying the lookup a second time would let the two copies drift apart.

So I'll move the logic into a free function in the vandrel namespace, in the catalogue window registration file, and have it take the platform::gui::Window to start from. WDTAOBJVERW then simply forwards Owner(). The behaviour must stay exactly the same: a missing main window falls back to the given window, and a null shell or a missing status bar is silently ignored. The registration file needs the shellwindow, statusbar and mainwindow headers. The function probably also needs a declaration in a shared header so both windows can reach it. A test should set a message through the profile window and read it back from the shell's status bar.